The reader has no full-screen mode. While reading, the window always shows its control band, the chapter panel if it is open, and the scroll bar, so the text never gets the whole screen. I want a full-screen reading mode that shows only the text and, if it is enabled, the status line. It should be reachable from a button on the display page and from F11. F11 or Esc should leave it. On leaving, the window should come back exactly as it was: maximized or at its old geometry, with the panels that were showing shown again.

Right now Build creates the control band as a local widget, sets its fixed height, fills it through BuildBand and adds it to the central layout, then forgets it. Nothing outside Build can reach it, so the form cannot hide it. Full screen has to take away the band, the chapter panel and the scroll bar, so the band must become a member. I'll call it pnlBand, after pnlChapters. The form logic can then record whether it is visible and hide it.

For the entry point, the display page is the natural home for a button. Its first row holds the font and two colour buttons, each spanning two columns, and there is room after them at column 6. I'll put btnFullScreen there with a tooltip naming F11 and Esc. It goes into the tab chain between btnFontColor and cbbTheme. The comment above the grid needs updating, since the first row now covers colours and the window.

For keys, BuildKeys already registers window-wide actions through the key helper, for example F3 and Ctrl+PageDown. I'll add acFullScreen on F11 as a toggle and acLeaveFullScreen on Escape. The Escape action needs care. Esc means nothing else to the window, but a shortcut that is always active would take the key even when there is nothing to leave, and widgets or dialogs that expect Esc would lose it. So acLeaveFullScreen starts disabled, and the form enables it only while full screen is on. I could catch Esc in a keyPressEvent instead, but a separate action fits the existing pattern and can be switched on and off cleanly.

On the form side, entering full screen must record the pre-full-screen state: normal geometry, whether the window was maximized, and the visibility of the band, chapters and scroll bar. Leaving restores that state. SaveReadingState must save the remembered geometry rather than the screen-sized one. Otherwise closing while in full screen would store a full-screen window. OpenHandedOver currently calls showNormal when minimized, which would drop full screen or maximized. It should clear only the minimized bit instead. Focus should go back to the text after entering, because the button that was pressed is now hidden.

A test should cover three cases. The first enters with F11 and leaves with Esc. The second enters with the button, with chapters shown, and leaves with F11. The third starts maximized with no status line. In each case, while in full screen, the tab band, ad panel, chapters and scroll bar should be hidden, the text should be visible, and the status line should follow its setting. After leaving, the geometry or maximized state and each panel's visibility should match what they were before entering.